When a test run is killed or crashes, the child processes the tests fork can keep running as orphans. One example is the studiocast-avsync recorder that the recording test starts. These orphans hold files and output open and disturb later runs. Every forked child should end when the test process that started it goes away.

Right now the Recorder helper in the record test forks. In the child it reopens stdout onto a temporary output file and builds an argv around STUDIOCAST_RECORD to run the recorder. If the test dies before the destructor reaps it, nothing ties that child to the test. The same gap shows up in the other forking tests and in the PulseTestServer daemon. They all should use one shared helper in tests/support/ChildProcess.h, called DieWithTest, instead of each carrying its own fix.

The helper takes the test's pid. I capture getpid() before the fork, because in the child getpid() is the child's own pid. Passing it in probably lets the helper notice the case where the parent died between fork and setup. I call DieWithTest first thing in the child, before freopen, so the window stays small. Probably the parent-death setting survives exec, which would cover the recorder itself. A test should kill the test process and check that the recorder goes too.